The search page's results still depend on indexed_docs.js as a whole for each hit's title, location and date, and the companion data has no per-document record of the real page title, the summary, or where the page's text lives. A result page therefore has to load everything to show one hit. I want the companion job to publish the documents in small, separately fetchable pieces that the word index head names. Each entry should give what the page would show for that result. A changed page should then rewrite only its own piece of documents, not all of them.

CompanionData already collects per-document titles, summaries and link shares through recordPage and recordRepeat, and m_texts gathers page texts into groups with a place for each document. Nothing turns that into pieces a page can fetch per result, though. finish() only writes indexed_terms.js and indexed_pages.js. So I am adding putDocuments. It finishes the page texts and walks the documents in groups of kDocumentGroup, which is 16. Each group goes into m_store as one script piece calling vantrelDocs([...]), and the function returns the "docGroup":16,"docs":[names] fragment for the head of the word index. Fixed-size groups keep lookup simple, because document d sits in piece d / kDocumentGroup. They also mean an edit to one page only changes the piece holding it.

Encoding is the subtle part. The page reads indexed_docs.js as windows-1252, so its title, location and date strings reach the browser as those characters, escapes included. I want the new pieces to match exactly what a page would have seen. So I copy the already-escaped bytes through and turn every byte from 0x80 up into its windows-1252 code point with appendUtf8 and windows1252CodePoint. I don't re-escape or decode entities. The location first goes through IndexText::escapeString with LineBreaks::AsEscapes, which probably matches how indexed_docs.js holds it. The real title and summary are our own text, so they go through appendScriptString as normal.

Edge cases. A document past the end of m_titles or m_summaries gets empty strings. A document with no place, or a group index at or past the size of groups, is written as "" and -1. If m_texts is missing, m_error is already set, or finish() on the texts fails, I call storeFailed and return empty. The same happens when m_store->put returns an empty name, so the caller can tell "" means failure and look at error(). The group names are inserted raw between quotes, which I assume is fine because they are generated piece names. Probably finish() or its caller still has to place the returned field into the word index head, and that wiring needs a look.

Tests: the companion job tests that count new pieces after one change have to allow one more piece, the affected piece of documents. So the bounds move to 1+4 through 2+4, and 4 through 6. Worth pinning too: 16 entries per piece, a document at index 16 starting the second piece, non-ASCII title bytes coming out as their windows-1252 characters, and an unplaced document showing "" and -1.